Moving through the tree with the keyboard now mirrors the selection into the channel list and refreshes the status line, just as a click does. The window benchmark does not measure this yet. It times loading the DAT and TREE files, the tree's "Select all" and "Save", but no key press. On large lists, one Down key after "Select all" narrows the selection from the whole tree to a single node, so the list and the status line have to drop almost everything at once. I want that case timed at every channel count, and reported next to the other commands.

The benchmark runs each command through Measure, which takes a setup step and a measured step, across all windows and repetitions. It records each command with keep() and prints one row per command name. The sequence is now load DAT, load TREE, "Select all" in the tree, then "Save". A keyboard move is the missing case. I expect it to be the costly one because it goes from a full selection to one node, and the mirroring and the status line then have to undo every selected list row. So I put the new step right after "Select all". In its setup, each repetition calls BtnSlTrClick and then expands the root index (0,0), so the Down key has a visible row to move onto. The measured step sends one QKeyEvent for Qt::Key_Down to TreeTr with QCoreApplication::sendEvent. Delivery is synchronous, so the timed span covers the view's handling, the mirroring and the status update. I probably need to include click_tree_view.h so TreeTr's type is complete where I call expand and model().

After the measurement I check that the list shows no selected rows for "Down in the tree". The node reached is probably a group or a node with no matching channel, so the mirror should leave the list empty. If that check fails, the key was not handled the way I assumed, and the figure would mean nothing. The key press leaves the tree with a single node selected. "Save" writes the selected nodes, so I call BtnSlTrClick again on every window before the save step to keep its figure comparable to before.

Finally, I add "key_down_tree" to the list of printed command names, between select_all_tree and save. I also reword the header comment to mention the Down key.